Today the system font resolver and the font lists each walk the installed font folders on their own. The same process therefore scans huge font trees twice and opens every font file twice. The font lists also need things the resolver's scan does not keep: Type 1 files, and each face's whole name table. The wanted outcome is that one process makes a single walk whose result both consumers share. That walk should cover everything the lists need, including full name tables, and the on-disk cache should keep those tables between runs. Startup and memory cost go down, and both views agree on which files exist.

Right now ScannedFontIndex::Scan either loads a cached ScanResult or runs Walk, then throws the local result away after feeding each file to IndexFile. Only the derived maps survive: filesByKey, facesByFamily and familyNames. WalkDirectory keeps only names that IsFontFileName accepts, so Type 1 files never appear. The per-face name tables are not kept in memory at all. Anything else that wants the raw file list, such as the font lists, has to walk the folders again. The resolver also builds its own index in its default constructor.

To share one walk, the index has to keep what it found. I'll store the ScanResult in a member, scanResult, and record each file's position in fileIndexByPath. FindFileFaces can then answer by path in constant time. Files() returns the whole list in walk order. The name tables are stored in the cache as a serialized byte blob, and decoding every record for every face is wasteful when the resolver never needs them. So Files() decodes lazily: the first call copies the files into namedFiles and runs FontScanCache::ReadNameTables, guarded by its own namesMutex and namesRead flag. That mutex is separate from stateMutex, so a lists caller does not contend with the scan's wait. After a cache load, the blob stays in memory only as bytes until someone asks.

Type 1 files belong in the lists but not in the resolver, which cannot load them. The walk will accept the wider IsListedFontFileName set, and IndexFile will drop anything IsFontFileName rejects. The resolver's answers stay as they are, while Files() exposes everything. The cache format changes, so FontScanCache bumps its version. Old caches are then rejected and rewalked instead of misread. ReadNameTables clears all records on a corrupt blob rather than leaving partial data.

Sharing also means several owners may call StartInBackground. Each call currently queues another pool task. The task only calls WaitUntilScanned, so it would not rescan, but it would still waste a pool thread. I'll check the state under stateMutex and return unless it is NotStarted. There is a small race between that check and the queueing, but duplicate tasks are harmless because WaitUntilScanned serializes the work. On the resolver side, SystemFontLCD gains a constructor taking a ready index. Instance() is built on a process-wide shared index, presumably SystemScannedFontIndex(). It becomes a leaked pointer so that pool tasks still resolving at exit do not touch a destroyed object. The header documents kDefaultFileLimit for callers that build their own index.

To verify sharing I need something observable. A file-scope QAtomicInt, incremented at the top of Walk and read through the static WalkCount(), counts actual folder walks and ignores cache hits. A test can construct the resolver and the lists' index from the same shared index, wait, and assert the count rose by exactly one.

Tests should also pin down several other behaviours. A Type 1 file appears in Files() but is not found through FindFileByKey. FindFileFaces returns false for an unknown path. Name records survive a save-and-load round trip through the cache. A truncated name blob yields empty records instead of garbage. Calling StartInBackground twice does not walk twice.